Reading a question bank file currently parses every record in every section, however many the layout can hold. A hostile or broken file, such as one made only of commas, makes the reader hold huge numbers of records. Reading should stop once a section goes past its capacity and report that the bank is over capacity. That keeps memory bounded by the layout, not by the file's size.

Today readQuestionBankBytes hands the bytes to readSectionedText with only the field count and the section count. The whole file is therefore split into records before the layout's capacities are ever consulted. Memory grows with the bytes: every comma ends an empty field, so a long run of commas becomes a long list of records. The cure belongs in the sectioned reader. I pass layout.capacities down as the most records each section may hold, not counting END. The reader stops at the first record too many and returns a TooManyRecords error naming that section. Checking capacity here afterwards would still build the whole list first, so that is not enough.

In the bank reader, the old two-way ternary from the reader's error kind to BankReadError kind becomes a three-way mapping, and TooManyRecords maps to OverCapacity. The section number is still reported one-based. The parameter defaults to empty, so other callers keep their behaviour. Tests should cover exactly the room (no error), an overflow in the first section and in the last one, and a long run of commas stopping early.